The refresh-worker test helper that records real process runs is more ceremony than it needs to be. It is a class with a private reference and a public vector, and it counts how many runs are still alive, yet every caller only wants to know whether all of its runs have ended. Tidy the helper so that it says directly what the tests wait for, and keep the stalled-run test's behaviour and its waits exactly as they are. This matches the cleanup going on in nearby tests.

RealRunStarter wraps a real ProcessStarter. Start forwards to StartWatched, and StartWatched forwards to the wrapped starter and keeps every non-null run in `runs`. Alive() loops over `runs`, counts those whose Running() is true, and returns the count. The only callers are in AStalledRunIsNotJoinedByAnother. Both are Eventually waits of 60000 that compare Alive() to zero. The count itself is never read, so the helper computes more than anyone asks for.

I will turn the helper into a plain struct. The test already reads `runs` directly, and a private reference next to a public vector gains nothing. The reference becomes the public member `real`, and the constructor initialises it from its parameter of the same name, which is fine in a mem-initializer. In place of Alive() I add AllEnded(), which uses std::none_of over `runs` with Running() as the predicate. That needs <algorithm>. An empty `runs` counts as all ended, just as Alive() == 0 did before. I am not keeping Alive() beside it, because a second query that nothing calls would only drift.

Both waits in the stalled-run test become AllEnded(), with the same 60000 timeout. The wait on WorkerPass() and the check that `runs.size()` is 2 between them stay untouched. The test's meaning does not change: once the stalling host is reset, the first run ends, the next pass starts exactly one new run, and that run ends too. No new test is needed, since this is a pure refactor. Running the existing test is enough to confirm that the helper still starts real processes and that both waits still finish.